Replays drift from what actually happened. A script can feed key presses, mouse moves and closes per pass, but it cannot say what the game's millisecond tick read on each pass. Anything the game times by the clock therefore plays out differently under another pass length, and nothing can be set before the first pass because pass 0 is rejected. Scripts should be able to state the tick a pass reads, including at start-up, and the cursor at start-up, so that a recorded session replays to the same game on any clock.

At the moment the script parser accepts passes from 1 upward and reports "pass 0 is out of range" for anything at 0. The fuzz target agrees and aborts on Pass < 1. The verbs cover keys, system keys, mouse and close, with no way to give the clock. The runner's virtual clock advances by --pass-ms from --start-tick. A replay made under a different pass length, such as 2.7 ms instead of 10, sees different ticks, so timed game logic diverges.

I am adding a tick verb that takes exactly one value, a whole number from 0 to 4294967295, so the full uint32 range. I am opening pass 0 as the start-up, but only tick and mouse may stand there, because that is all the start-up reads. Any other verb at pass 0 gets a message saying so, which is more useful than a blanket range error. Negative passes still fail with "out of range (0 to …". I keep tick lines in file order within a pass rather than merging them, because one pass can read the tick more than once. The stable sort already keeps file order for keys, and ticks should follow the same rule, so the second read takes the second value. Out-of-range and negative tick values need a message naming the range, and missing and extra ones need the message that 'tick' takes exactly one value.

The fuzz target has to allow pass 0 and check the start-up verb rule, the tick range, and mouse staying in int32. The runner needs to consume tick events and run on from the last tick read when a pass has none. It also probably needs to default the pass count to the script's last pass. The parser test should pin pass-0 acceptance, the ordering of several ticks around a key in one pass, the boundary value 4294967295 passing while 4294967296 and -1 fail, and each new error message.